The hostile-server flood run launches the client without any digital music files, so server music requests never exercise the digital-stream restart path under hostile traffic. The flood should run with a digital piece available, so that restarts triggered by server music words are covered too.

Today runFlood fills in the long-run options with a comeback time and extra login.cfg lines only. The client directory therefore has no MUSIC/DIGITAL content, and whatever the flood sends about music can only reach the MIDI side. The music tests now cover restarts on the digital road, where each restart is a stream of its own. I want the flood to stress that same path. The long-run options are gaining a clientFiles list of name and contents pairs, which runClientLong writes into the client directory before login.cfg. I will hand it a CONFIG.TXT that maps piece 0 to "quiet" with loop, plus a quiet.mp3 built by test::writeSilentLayer3File(40). That is why the mpeg frame writer header gets included.

A generated silent file keeps the run independent of real assets. A short one is enough, because the loop flag and the server's restarts keep it going. What needs checking is that the client really reads those paths with this case, and that piece 0 is what the flood's music words actually ask for. The flood's existing pass/fail checks should then cover the digital restarts as well.